Extracting the valid channels of a spectral loop level gives wrong or inconsistent results. After a spectral loop is set up with its channels, the frame does not report how many components its planes hold, so extracting the valid planes from it does not come back with the expected channels and components. When a level has no channel set at all, extraction returns success but leaves the destination's component count at whatever it held before. With item flags set, it also gives no sign that nothing was selected. Extraction should give a correct, predictable destination in every one of these cases.

Right now `SpectInit` creates the channel arrays and sets `uiCount`, but it never fills in the frame's `pPlanes->uiCompCount`. `ExtractValidPlanes` sizes its `CKzRangeMask` from `src.uiCompCount`, so the mask it builds does not match the components that the planes really hold. Extraction from a freshly set-up three-channel level then cannot produce three planes with three components. I will have `SpectInit` sum `uiCompCount` over its planes. I will use `SatAdd` in a u64 so that an extreme plane count saturates and does not wrap. That probably means including the header that provides it, which looks like `KzExperimentNav.h`, though I still need to check that.

The second issue is the early return when `l.pPlanes` is null. It returns `KZ_OK` before `dst.uiCompCount = 0`, so a caller reusing `dst` keeps a stale count. It also skips the selection logic completely. I could move the reset in front of that early return, but I would rather have a missing channel set go through the same path as an empty one. Treating the plane count as zero when `src` or `src->pPlanes` is null, and the mask size as zero when `src` is null, lets the flag loop run with nothing to select. Then `channels` stays zero and the existing handling for an empty selection applies. From the expected test output, that handling is probably where the failure line comes from. Only after the reset do I return early when `src` is null, so `Alloc` and `ExtractPlanes` never see a null reference.

There are edge cases. `src` can be non-null with a null `pPlanes`, which now gives zero planes in both branches, not only in the flag loop that the old guard already skipped. With no `pItemValid`, the channel count now comes from the guarded plane count. With flags but no planes, nothing is selected. The dead trailing blank line at the end can go.

The tests should check several things. The spectral loop test should assert that the frame's component count equals the sum over its planes, and that extraction gives three planes and three components. That extraction result should be freed afterwards. The bare-level test should cover both "no flags" and "flags {true, true} with count 2". It should start with `out.uiCompCount` at a nonzero value and capture stdout. For "no flags" it should expect empty output, and for "flags" the exact failure line. In both cases it should expect zero planes, zero components and a null `pPlanes`.